The playback controller has grown into one class that does everything. It runs the program VU meter, with its mixer tap, timer, sleep and wake logic, and device-name display. It also runs the next-cue preload with its retry, and the warm-up with its separate players and ready waits. All of this state sits in the controller's members. The code that drops the meters to silence is copied between going idle and stopping the test tone. Each part is hard to follow, test or change without touching the others. I want the meter, the preload and the warm-up to each stand on their own. Behaviour must stay exactly as it is today.

Today the controller's constructor calls startMetering. That refreshes the output device name and subscribes to changes of the default output. It installs a tap of kTapFrames (1024) frames on the main mixer and starts a timer every kVuPeriod (1/30 s). vuTick takes a reading from the shared VuMeter. After kTicksBeforeSilence (3) empty ticks it either publishes silence or, when silence is already shown, puts the timer to sleep until the tap wakes it. publishVU writes vuLevels, vuLevelL, vuLevelR and vuChannelCount. The destructor cancels the timer, drops the device subscription and removes the tap. publishIdle and stopTestTone each repeat the same five lines: reset the meter, set every level to kSilenceDb and mark the last published reading silent.

Preload and warm-up are tangled in the same way. preloadNext and preloadWhenHiddenSlotIsFree use the controller's preloadRetry_, and they read playGeneration_ and view_ directly. The warm-up holds warmToken_, warmReadyTimer_, WarmUpAttempt, WarmWait and the media_ factory pointer as controller members. play posts onWarmReady inline for non-video cues. None of this is wrong, but three lifetimes are managed by one class through one alive_ token.

I'll give each part its own object, owned by the controller through a unique_ptr. The metering moves into a ProgramMeter built with the controller, the loop and the shared engine. It offers start, silence and refreshOutputDevice, so the duplicated silencing becomes a single silence() call from publishIdle and stopTestTone. The preload becomes NextCuePreload, with its own alive_ and retry_. Its destructor resets alive_ and cancels the retry, so a pending retry cannot reach a dead object. The warm-up becomes WarmUp, built with the same choice of media factory as before (services.media, else the view's), and with onWarmReady. It offers warm, signalReadyLater and waitForReady. preloadNext and waitForWarmReady stay on the controller as thin forwards, so callers don't change. I'm keeping the parts as separate objects rather than free functions in their own files. Each has timers and weak-self callbacks of its own, and an object whose destructor cancels them is the cleanest way to keep that teardown correct.

Teardown order matters. The destructor resets alive_, removes the observers and then resets meter_ explicitly, before the test tone is stopped. ProgramMeter's destructor must cancel its timer, drop the device subscription and remove the mixer tap itself. The tap block may still be running on the audio thread, so the meter must keep the old rule: the tap holds only the measurement state and a weak handle, never the owner. One thing I need to check is how WarmUp keeps onWarmReady. If it copies the function at construction, a handler assigned later would be missed, so it probably needs a reference to the member.

The moved code needs a few things from the controller: playGeneration(), view() and log() for the preload, and whatever the meter and warm-up publish through. These accessors have to exist. The header gains forward declarations for the three classes and drops the old private methods and members, and meter_ becomes a unique_ptr<ProgramMeter>. The includes change from vu_meter.h to program_meter.h in this file and in the transport file, which now calls meter_->silence(). play changes to call warmUp_->warm and warmUp_->signalReadyLater.

Tests should pin the behaviour, not the new structure. Stopping the test tone and going idle must both publish kSilenceDb on every channel, and a stale tone reading must not reappear on the next tick. The meter must sleep after showing silence and wake on the next measurement. The device name must read as "name (Nch)", or the bare name when the channel count is below 1, or an em dash when no device is present. A preload must retry while a fade or a hidden play holds the slot, and must be dropped when the play generation moves on. A non-video play while warming must still signal ready later, not at once. Destroying the controller with a pending retry or timer must fire nothing.